The CSI header accessors in this header can have their results thrown away without any compiler warning. That covers CSI_Header, CSI_GetInfoBlock, CSI_GetPayload, CSI_GetReferenceAttribute and CSI_IsChunked. Each one returns something the caller must act on: a pointer that may be null, an offset that is 0 on failure with errno set, a -1 sentinel, or a yes/no answer. A call whose result is dropped is almost certainly a bug, because the failure goes unnoticed. I want the compiler to flag those calls, in the same way as the catalog, BOM store and listing declarations being tightened alongside this header.

Each of these declarations reports its outcome through its return value. CSI_Header gives null when the block is shorter than 184 bytes or does not begin "ISTC". CSI_GetInfoBlock and CSI_GetPayload return 0 with EINVAL, ENOENT or ENOMEM. CSI_GetReferenceAttribute returns -1 when the key lacks the attribute. CSI_IsChunked is a pure predicate. Ignoring any of these results is a mistake. For CSI_GetInfoBlock and CSI_GetPayload with a nonzero size, the call does change the block, but discarding the returned offset still hides the ENOMEM case, where the block is left unchanged.

The approach is to mark each declaration [[nodiscard]]. BOMStore_EraseBlock already uses this pattern, and the other headers are adopting it too. Both const and non-const overloads of CSI_Header need the attribute. The longer CSI_GetReferenceAttribute signature gets rewrapped so it stays within the line width. A warning-free wrapper type, or returning a status plus out-parameter, would be heavier and would not match the rest of the codebase.

What else has to change: every call site of these five functions needs a look. Any call that deliberately ignores a result, perhaps a CSI_GetInfoBlock used only for its side effect of appending, will now warn. If the build treats warnings as errors, it will fail. Those call sites must either use the value or check it, or make an explicit (void) cast where dropping it is truly intended. There is no runtime behaviour to test. The check that matters is that the project builds cleanly with warnings enabled, and that a deliberately discarded call in a scratch file produces a diagnostic.